Some captions on buttons and on the dial meter's label strip are cut off, because they were laid out for another face's metrics. A long one such as " REPORTADO POR EL LOGGER" can run past the bevel's edge. A caption that fits should keep its font unchanged. One that does not fit should be drawn narrower, at the same height, so that it shows whole without looking crushed.

Right now ColourButton::paintEvent sets font() and draws currentCaption() into textRect as it is. DialMeter::drawFace does the same with caption() in the grey strip. Nothing checks the text's advance against the room available, so an over-long caption just passes the edge. I could shrink the pixel size, but that would change the line height and make captions uneven. Instead I'll add a helper next to arialFont that keeps the font and lowers its stretch in steps of 5, starting at 100, until QFontMetrics::horizontalAdvance fits the width. I'll stop at 75, because anything narrower reads worse than a caption that runs to the edge. Both painters then set the fitted font, each passing its own usable width.

The test in TestWidgets pins down three cases using Arial 11 bold: a width exactly equal to the caption's advance leaves stretch at exactly 100, a few pixels short gives a stretch below 100 that really fits, and far too narrow stops at exactly 75. In every case pixelSize() must stay the same. Because the data rows are measured from the caption's own advance, the test holds under any font.